The notice bar over the agents view in the shell page currently floats over the content under the header. It lets clicks through, but it still hides whatever lies beneath it. In the smallest window, the form's buttons and the list of conversations can sit under it, so a person can't see what they are clicking or typing into while a notice shows. The notice should take a row of its own directly under the header. Everything below it should move down while it shows and come back when it goes, so that it covers nothing and nothing covers it.

Today the test `ShellNoticeLiesOverTheViewsAndMovesNothing` pins down the overlay design. At the start size and the smallest size, it records the boxes of the agent list's buttons and the form's buttons. It shows a notice by saving the form, then checks several things: the boxes did not move, the bar's top equals the header's bottom, `elementFromPoint` at the bar's middle is not the bar (so the pointer passes through), and the bar's green left border is on screen. A second part scrolls the form until «Cargar» sits under the notice. It checks that a click there reaches the button, and that a field reached with Tab is brought out from under the bar. All of that exists only to make up for the bar hiding content.

The need is that a notice should never hide anything. The overlay lets the pointer through, but the person still can't see the control they are aiming at. Keyboard focus only works because the page scrolls fields out from under the bar. The other test file's description now speaks of a restart notice "that covers nothing", which points the same way. So the page's layout should give the notice a row between the header and the views. The views then start below it and get shorter while it shows. This test has to change to describe that.

I'm keeping the notice in the page's flow rather than keeping the overlay and adding more scroll padding. Padding only helps with focus and scrolling. A static glance at the window would still show buttons under the bar. Pushing content down costs a small jump when the notice comes and goes, but nothing is ever hidden. The test should accept that jump and pin its size exactly.

For the test, I'm renaming it to `ShellNoticeHasAPlaceOfItsOwn` and extending the `bar` reading with the bar's `height`. I'm replacing `through` with `over`, which is true when something else is the topmost element at the bar's middle, and I expect it to be false. While the notice shows, every recorded box should equal its earlier box with its top increased by the bar's height. Every box's top should also be at or below the bar's bottom. After the notice hides, the boxes should equal `before` again, with the message saying "not back" rather than "moved". The checks that the bar starts at the header's bottom and that its border is painted stay as they are. So does the retry loop that skips a showing when the 3.5 s timer took the notice down too early.

The whole scrolled-form part goes: the click aimed at «Cargar» under the bar, and the Tab from `f-llave` to `f-conv` with the check that it comes out from under the bar. Once nothing can be under the bar, those scenarios can't be set up, so the `panel` string goes too. The resize back to the start size and the load of about:blank at the end stay.

One edge case needs care. The comparison of pushed boxes uses exact equality on doubles, adding the bar's height to each top. If the height is fractional, or the views scroll and round differently, this could be off by a sub-pixel. It probably holds while the page lays out on whole pixels, but I'll keep that in mind if it fails. The page itself, in its layout and in whatever currently sets the pointer to pass through the bar and pads the scrolling, needs a look and the matching change.